The test sources for the slab study (EtudePred), the PS study and the command-line tool do not follow the project's clang-format style, and neither do parts of the EtudePred source. Running the formatter over them produces a large rewrite. Hand alignment, one-line `case` labels and trailing `=` signs make later edits noisy and reviews harder. These files should be brought in line with the formatter's output so that a future formatting pass leaves them untouched. Test data, expected messages and behaviour must stay exactly as they are.

Today the test file for EtudePred is formatted by hand. The `saisir` helper puts each `case Champ::...:` label and its statement on one line. The `MessagePortee` constant ends its first line with `=`. The nested ternary that picks `controlerPortee`, `controlerCharge`, `controlerSurcharge` or `controlerEpaisseur` is padded so that the `?` signs line up. The data rows in `regles_data` and `calculer_data` pack the `<<` operands onto one to four wide lines. The lambda given to `definirSuiviTextes` spreads its single statement over three lines. None of this matches what the configured formatter emits, so anyone who formats the file on save gets unrelated churn mixed into their change.

The cause is plain drift from the style file, not a bug. I want the file to be a fixed point of the formatter. The cleanest way is to accept its output as it stands rather than hand-tune a compromise. Wrapping the data tables in clang-format off/on markers is the option the hand-aligned rows invite. I reject it because it leaves islands that nobody formats and that drift again. The result is not always prettier. Where two string literals follow each other in a `<<` chain, the formatter breaks between them. A row like "portée 6.2" then spreads its saisie and its expected text over two lines, and the calculer rows put "150" and "250" each on their own line. I accept this because fighting it costs more than it is worth.

The same pass has to cover the sibling files that share the style problem. The command-line test gets the `=` moved onto the continuation line of its `MessagePortee` and one argument per line in the `calcul` helper. The PS test gets split `case` labels and re-broken `regles_data` rows. In the EtudePred source, `texte()` and `ecrire()` get split `case` labels, and the long `MessageInformation` call in `controlerPortee` is rewrapped. Other files may need the same treatment, and that still needs a look.

The edge cases are all about not changing meaning while moving whitespace. The literals contain non-ASCII text such as « », é and daN/m², so their bytes must come through intact. Each `QTest::newRow` must keep the same number and order of operands as its `addColumn` declarations, or the data-driven tests fail at run time. In `ecrire`, the `Champ::Aucun` case returns instead of breaking, so the tracking callback is skipped, and the reflow must keep that return. In the ternary, only the indentation of the alignment changes. Its evaluation order and the fallback to `controlerEpaisseur` stay the same.

There is nothing new to test functionally. Every existing test should run with the same rows and the same results: `regles`, `calculer`, `suiviDesTextes`, the command-line `issues` and `entreesRefusees` cases, and the PS `regles` rows. The check that pins this work down is idempotence. Running the formatter again over these files should change nothing.

I keep the change to whitespace and line breaks only. I rename nothing, reorder nothing and edit no string. A reviewer can then confirm it by comparing with whitespace ignored, and the history of the real logic stays readable.